Several engine calls report failure through an integer return value: PathManager::startUp, WorldManager::markForDelete, and others. Across the tests, the benchmark and the game code, those return values are thrown away. When a setup call or a deletion fails, the test keeps going and fails later in some confusing way, or it passes without having exercised what it meant to. Game code that ignores a refused call can also misbehave quietly. Every such return value should be checked. Tests should stop or report at the point of the failure, and game code should react sensibly when a call is refused.

In the path manager tests, each case calls pm().startUp() and drops the result, and the deletion case calls markForDelete on the target and on the walker without checking either. If startUp fails, findPath and cycle run against a manager that never started. The error then shows up as a wrong status vector or a wrong pending count, which is misleading. The same pattern runs through the world manager tests, the fuzz mutator, the utility test and the benchmark's main, which starts the log, world and path managers without checking any of them.

For startUp in tests I use ASSERT_EQ(0, ...). A manager that failed to start makes the rest of the test meaningless, so stopping at once is right. For markForDelete I use EXPECT_EQ(0, ...). A refused deletion is worth reporting, but the later checks, such as getPendingCount dropping to 0, still say something useful. Some of these calls also sit inside a destructor, an event handler or a lambda, where ASSERT's early return is either not allowed or would be wrong, so EXPECT is the only choice there. The benchmark is not a gtest binary, so there I abort when startup fails. In iterationsToPath I return -1 when findPath refuses, so it does not loop on a search that never began.

Game code needs more than a check. In the particle code, a particle whose markForDelete is refused would otherwise retry on every step with m_lifetime at or below zero. Instead I have it unregister STEP_EVENT so it stops counting down. It also logs a warning if registerInterest fails in the constructor, because such a particle would never fade. For Light and Player I route the calls through shared helpers, wearSprite, listenFor and removeFromWorld, so each call site does not repeat its own error handling. I still need to look at what those helpers do on failure.

As for what the tests pin down, the behaviour they check stays the same: status vectors, waypoints and pending counts. The new part is that every engine call a test depends on must return 0. A regression that makes startUp or markForDelete fail now points at the exact call, rather than at some later expectation that fails for no obvious reason.